On PipeWire's PulseAudio service, the latency our playback stream asks for becomes the graph cycle of every stream on the device. That lengthens the cycle and delays how soon a flush is heard. On real PulseAudio the present behaviour is fine. The program should know from connecting which kind of server it is talking to, so that the sink can ask for a latency that suits that server.

Today connect() waits under the threaded mainloop lock until the context is ready and then returns. Nothing records what the server is. The sink therefore works out its buffer attributes the same way everywhere. On PipeWire the device's share of the latency sets the cycle for the whole device, so it needs to know. I'll ask once, right after the context is ready, using the same deadline connect() already waits on. I call pa_context_get_server_info and, in the callback, look for "PipeWire" in server_name. I wait the way connect() does: unlock, sleep 1 ms, relock, until the operation stops running or the deadline passes. If the operation can't be created, the flag simply stays false.

The callback runs on libpulse's thread, so the flag has to be an atomic. If the answer comes late, the callback can still fire after I unref the operation. That is fine, because `this` lives as long as the connection does. When the server doesn't answer, the value falls back to false, which means PulseAudio behaviour. The sink then picks its device share from runsInCycles(). A test would be hard without a real server. At the least it should pin down that connect() still returns within its timeout.